The reports page recomputes everything from scratch whenever the local sales reload, even if only one sale was voided, returned or added. With a large history, every small change re-merges all local and central rows and re-filters and re-summarises every entry, so the page sits on its placeholder longer than it should. When only the local rows changed and the central rows, filters, day and lookups are the same, the page should redo only the work for the sales that changed. The rows and summary must match a full recompute exactly.

Today `mergeHistory` takes the whole local list and the central rows and builds a fresh `MergedHistory` every time. `filterHistory` then walks every entry on the thread pool in slices, filtering and summing. The page calls both on each recompute. After a local reload, the rows of untouched sales are the same shared rows as before, so almost all of that work repeats earlier results. That sharing is what makes a cheap comparison possible: a row can be recognised as unchanged by identity, without comparing fields.

I want a second merge entry point, `remergeHistory`, that takes the previous merge and the new local rows. It reuses that merge's central rows and works out again only the sales whose rows were replaced, added or dropped. To make its output reusable downstream, `MergedHistory` gets a serial, the serial it was derived from, and a per-entry origin index, with -1 for entries computed anew. `filterHistory` takes an optional earlier `ReportResult`. The result therefore has to record the filters, lookups and day it was made with, so that reuse happens only when the filters and day match and, when searching, the lookups too. When they match, only the new entries are filtered, and the summary is corrected by subtracting the entries that went and adding the new ones. `addToSummary` gains a sign so it can do both.

A cleverer diff of rows by id was tempting, but the hard part is a changed sale whose position in the merged order is ambiguous. For example, a new sale at a time that already exists cannot be placed without merging anew. I'd rather return nothing and fall back to `mergeHistory` in that case. The same fallback applies when many rows changed, using a threshold scaled to the list size, since past that point the incremental path isn't quicker. The page uses the earlier merge only if `includeCentral` is unchanged and the central list is shared with the one merged. It records what it merged only after the merge completes, so a change during the await doesn't mark a stale merge current. The page keeps the previous result alive as the base for the next filter.

Tests should check that the incremental path gives exactly what a full merge and filter would: the same ids in order, the same local or central source per entry, and the same summary. They should cover voiding, a return, a new newest sale, a new sale at an existing timestamp, and a local row that is ahead of its central twin.